The ZIP reader used for release archives trusts forged or inconsistent headers too far. An entry's decoder can reserve whatever window, dictionary or model its header asks for, even gigabytes for a tiny file. The central directory may hold more records than the end record counts. A local header's method may disagree with the directory's. Data may run past its stream's end. These archives must be refused with clear Turkish reasons, and memory exhaustion must be reported as such.

Today `Archive::open` reads the end record and the central directory and fails when they are missing, truncated or inconsistent. Its documented checks do not cover extra records beyond the end record's count. `open_entry` refuses only encrypted entries and ranges that do not fit the buffer, so a local header naming a different method from the directory passes. `read` checks the method, damage, the size against the declared size, the CRC-32 and `max_bytes`. Nothing holds back the decoder's own allocation. A PPMd model, LZMA or XZ dictionary, or Zstandard window sized by a forged header can be reserved in full before a single byte comes out. Data that goes on past the end of its stream is not named as a fault either.

I want the declared size to bound what the decoder may need. For LZMA and XZ, a dictionary larger than the content is lowered rather than reserved, but only when the header is sound. A header whose CRC-32 is wrong is left for the unpacker to refuse, not rewritten. PPMd models and Zstandard windows beyond that need are refused, and the reason names the limit. The output buffer grows with the data instead of being reserved up front. A failed allocation gets its own message saying memory ran out. I also need to reject extra directory records, a method mismatch and trailing data. The tests should run each entry under an address-space budget of a few tens of MiB. They should cover forged 4 GiB dictionaries that still decode, large PPMd or Zstandard requests refused with the limit named, and a damaged XZ header that stays unreadable.